The mixer controller's track handlers each repeat the same steps. They find the track's section and row, show the value the engine took, and for mute and solo also refresh the section's group flag. This duplication invites drift between handlers. The code should be consolidated so every handler updates the mixer view the same way, with no change in behaviour.

Today muteTrackRequested and soloTrackRequested each call FindTrack_ and return when no section holds the track. Otherwise they set the track's role in its section's tracksModel, then set the section's row in model_ from AllMuted or AllSoloed. panTrackRequested repeats the lookup to set PanRole, and the volume handler probably does the same. The only differences are the role, the section role and which "all" query to ask. So I factor out two private helpers in the header. One sets a single QVariant value under a role in the track's row and does nothing when the track is missing. The other sets a flag and recomputes the section state through a MixerTracksModel member-function pointer. That needs a forward declaration of MixerTracksModel and an include of QVariant.

I keep the missing-track case as a silent no-op. Passing the role as an int keeps one helper for pan, volume and instrument. Existing tests should still pass unchanged. Sharing a Shown() helper in the test fixture lets the refused-change and engine-failure tests check that both section flags and track values stay unchanged.